Today karvath-save can only list the saved games under a folder that the user names. Someone who doesn't know where their saved games live has no help from the command line. The window's Saved Games dialog finds them alone: in the home's game folders, Wine prefixes, Steam libraries with Proton prefixes, Lutris, Bottles and Heroic prefixes, removable media, and the folders chosen in the dialog. I want a `places` command that prints those same folders, one line each, with a JSON form for scripts. `list` without a FOLDER should then list the saved games of every place found, as one list.

Right now the kCommands table describes `list` as "list [--json] FOLDER", and its help says FOLDER is required. listSavedGames rejects a missing folder with "list: FOLDER is missing". It then runs savegame::SavedGameScan on that one folder, sorts the rows by folder, and prints them as text or JSON. The window already knows how to discover the places that hold saved games, so the command line is missing a capability rather than hiding a bug. The fix is to expose that discovery. I am not writing a second search, because that would drift from what the dialog shows.

In this file the work is mostly the command table and the help text. `list` gets an optional FOLDER, so the usage becomes "list [--json] [FOLDER]" and the summary gains "or in every place". Its long help has to say how the no-folder form behaves: each place's own saved games, places in the order found, and each folder shown in full, since relative paths would be ambiguous across places. Its exit status is 2 when a place can't be read again, but the other places are still listed. A new `places` entry, bound to a `places` member, carries help that names where it looks. That help says a saved game reached by two ways is counted once and that nothing is written. It also says the exit status is 0 even when no place is found, because finding nothing isn't an error for discovery, and that --json prints an array. I also add "karvath-save places" to the examples in usageText.

I'm keeping `places` and `list` separate rather than adding a flag to `list`. One lists folders with counts and the other lists saved games, and their JSON shapes differ: an array for places, and for `list` a JSON object, the form its --json help already gives. The long help lines stay under the width the help test checks for an 80-column terminal. Each string goes through QT_TRANSLATE_NOOP like the rest of the table, so the translator test covers it.

Other pieces follow from this. The header needs the new members and a forward declaration of savegame::SavedGamePlace. The list implementation needs a row type that remembers its place and a way to join the place folder without doubling a trailing slash. The media roots are overridable through KARVATH_MEDIA_ROOTS so tests can control them.

The tests should pin down a few things. The help summary should include both new lines in table order, before help. The usage-line test should cover `places`. The translator test should run "help list", "help places", "places x" and "places --frob". The list tests should drop the "no folder" usage error and expect the new usage line. A dedicated places test should probably check de-duplication and the 0 exit status when nothing is found.